After a store of a counting ends uncertain, the check that finds it again trusts the number the database gave it. But a server killed during the commit forgets that number, and the next counting stored from any desk gets it again. A different counting with the same employee, values, currency, drawer and total can then be taken for the lost one. The cashier's warning has the same weakness, because it names only that number. The lookup must also require the time counted to match. The message should say the time and the amount, with currency, as the history lists them.

Today FindStoredCounting, when it is given an ID, selects the COUNTINGS row by that ID alone. It then accepts the row if USERID, "VALUES", VALUTA, CASHDRAWER and a non-null TOTALVALUE equal what was sent. The time counted is never compared on that path. Without an ID, "WHEN" is already in the WHERE clause together with USERID and TOTALVALUE. So the weak spot is only the path that trusts the number. The trouble is that a number is not proof. A server killed under the commit hands the same ID to the next counting. If that counting happens to carry the same values, it is reported as ours, and the cashier is told the lost counting was stored when it was not.

The time counted is what separates two such countings, so I add it to the match. I keep reading the row by its number alone and do not add "WHEN" to the WHERE clause. A store of that row that is still open then still conflicts, and the function can answer StoreNotKnownYet as it does now, rather than quietly finding no row. The tempting alternative is to read "WHEN" back and compare it in C++ against When. That is wrong here. The database keeps finer steps than the sheet's milliseconds, and a day held as a double would not round-trip. Instead I let the server compare it: the select gains IIF("WHEN" = ?, 1, 0) as a seventh column, bound with SetAsDateTime exactly as the store bound it. The loop then also requires that column to be 1. On the no-ID path this is redundant with the WHERE clause, but it costs nothing and keeps one query shape.

That new placeholder comes first in the text, so every parameter index moves up by one. When goes to 0, then ID at 1, or UserID, When and hundredths at 1, 2 and 3. Getting this wrong would silently bind the wrong values, so I recheck the order against the SQL text.

The message from AddCounting needs the same care. It now replaces "the data was" with "counting N was" or "the counting was". I add a parenthesis after that: the time counted, formatted with FormatSettings.LongTimeFormat, and the amount as the history lists it. For the amount I add CountingTotalText, which prints hundredths as "%.2f", and CountingAmountText, which rounds Total times 100 and appends the currency converted with AnsiToUtf8, for example "682.00 EUR". I declare both in the header so other messages that send the cashier to the history can name totals the same way. That needs the CodePages, DateTimeFormat and FormatSettings includes. If the engine's text lacks "the data was", nothing is replaced and the traits do not appear, which is the behaviour today. The header comment on FindStoredCounting should also say that the time is among the values that must match, and why.

One edge I will keep in mind: the long time format shows the time of day only. It should still set apart two countings that share a reused number in the history, since those are probably stored close together. The rounding of Total times 100 should agree with the hundredths stored, because both come from the same Total.

Tests should pin down the following. A row under the given ID with equal values but a different "WHEN" yields 0. The same row with the exact "WHEN" yields its ID, including a time with sub-millisecond precision as stored. A still-open store of that ID still gives StoreNotKnownYet. The uncertain message carries the number, the formatted time and the amount with currency. With no pending ID it reads "the counting (counted …) was".